Texture decoding covers only a handful of colour formats: the 32-bit ARGB/XRGB layouts, the 16-bit 565, 1555, x555 and 4444 layouts, and 8-bit palettes. Every other colour format decodes to transparent black. That includes the byte-reordered 32-bit layouts, luminance and alpha-only formats, two-channel formats, the other 16-bit packings and packed YUY2/UYVY video. Depth textures are always read as 24-bit depth plus stencil, so 16-bit and floating-point depth formats come out wrong. Games that bind these formats show black or garbled surfaces. Every format the hardware accepts should decode to its correct colour or depth value.

Right now `ColourTexel` switches on the raw format number from `desc.format`, with hard-coded pairs like 0x06/0x12 and 0x05/0x11 for the swizzled and linear variants. It loads a 16-bit word only when `Format(format).bytes == 2`. Anything outside its cases falls to a `memset` to zero. The depth branch in `DecodeLevel` always copies four bytes and divides the top 24 bits by 16777215, whatever the actual depth format is. So a D16 texture reads two bytes past its own texel, and float depth is read as an integer.

Matching raw format numbers doesn't scale once a few dozen formats share a small set of bit layouts. I'd rather have each format-table entry carry a texel kind, `info.texel`, and decode by kind. Swizzled and linear variants then collapse to one case, and the decoder never needs to know format numbers. The table in the header will need that field and entries for the new formats, which is a separate edit I still need to make. The header test's "unknown format" case has to move to a number that stays unsupported; 0x33 probably becomes known, so I'll use 0x34.

For colour, I load the texel once into a little-endian word, with width chosen by kind: four bytes for the 32-bit layouts and HiLo16, one byte for Y8, AY8, A8 and P8, two bytes for the rest. Every case but P8 then goes through a small `Put(r, g, b, a)` that writes B, G, R, A order. This also replaces the old `memcpy` shortcut for A8R8G8B8. It gives the same bytes and makes the reordered layouts (A8B8G8R8, B8G8R8A8, R8G8B8A8) symmetrical with it. The 5/6/4-bit expansion lambdas become free helpers so the depth and YUV code sit beside them. For the two-channel and 16-bit-luminance formats I keep the high byte of each channel. Y16 uses `w >> 8`. HiLo16 puts the high byte of the upper half in green and the high byte of the lower half in blue.

Packed YUV can't be decoded one texel at a time, because each 4-byte group holds two luma samples sharing U and V. I align the byte offset down to the pair with `at & ~3` and choose the luma byte by `x & 1`. YUY2 orders the bytes Y0 U Y1 V and UYVY orders them U Y0 V Y1. I use the BT.601 video-range matrix (1.164383 on Y−16, 1.596027, 0.391762, 0.812968 and 2.017232 on the chroma) and round and clamp to 0–255. A row of odd width reads its last texel from a pair that the pitch is assumed to cover.

For depth, the float output stays as it is, but I split by kind. D24S8 keeps the current `w >> 8` scaling, and D16 divides by 65535. F24S8 stores the top 24 bits of an IEEE single, so I shift the low byte out, reinterpret, and map non-finite values to 0. F16 is a half that I expand by hand. Denormals are mantissa·2⁻²⁴, normals are (mantissa|1024)·2^(exponent−25), and exponent 31 gives 0. Only the exponent and mantissa bits are read, so the sign is dropped. Float formats return the stored value rather than a normalised one, as the depth formats are defined that way.

Tests should decode a known texel of each kind and check the exact B, G, R, A bytes, especially the channel order of the reordered layouts, the alpha bit of R5G5B5A1 and the byte choice in G8B8, R8B8, Y16 and HiLo16. For YUV they should cover both members of a pair in both orders, a grey sample at Y=16 or 235 with neutral chroma, and an odd-width row. For depth they should cover D16 extremes, half denormal, normal and infinity inputs, and a non-finite F24S8 value coming out as 0.